Saving a downloaded picture checks that the bytes really are a picture by decoding the whole image at its own size. For a large photo that builds a full-resolution image just to throw it away, and the check runs on every download. The check should stay strict: a truncated file, an error page sent as a success, or a header that claims too many pixels must still leave the existing file as it was. It should just be cheap. There is also a general download-to-file entry point that accepts any bytes. Only pictures are ever fetched this way, so that entry point should go, leaving one picture download.

Today `download` is a shared helper that takes an optional `accept` callback. `downloadToFile` passes nullptr, so any body under a status below 400 is written through `QSaveFile`. `downloadPictureToFile` passes `isPicture`, which feeds the body through a `QBuffer` into a `QImageReader` and calls `decode(reader, {})`. I read `decode` as probably treating an empty shown size as "no scaling", so the check produces a full-size image. That costs memory and time in proportion to the picture, only to answer yes or no.

The check still has to decode all the data, because a file cut short or bogus should fail here the same way it would fail when shown. Reading only the header would let truncated files through. So I keep a full decode but ask for a small target, `QSize(256, 256)`, and let `decode` scale down as it already does for display. The pixel-count limit in the reader should still reject a header that claims too much. I need to confirm that `decode` applies that limit before honouring the scaled size. I also move `isPicture` into the first anonymous namespace, above `loadPictureFrom`, so it sits with `decode`.

Once only pictures are downloaded, the `accept` indirection and `downloadToFile` serve no purpose. I fold the body of `download` into `downloadPictureToFile` and call `isPicture` directly. I drop `downloadToFile` from the header and reword the comment there, so it states the one contract: only a complete, successful download of a picture replaces the file. Every caller of `downloadToFile` across the project still needs a look. Each one must either move to the picture variant or already be gone, or the build breaks. The line break in the `loadPictureFrom` signature changes with formatting; its behaviour does not.

Tests should pin down four cases. A valid large picture is saved. A truncated copy of it is refused, and the old file keeps its content. An HTML body with a 200 status is refused with the "not a picture" message. A header claiming more pixels than the limit allows is refused. A status of 400 or above should still report the server's answer.